The crash reporter writes its report by opening a path in the report folder and truncating whatever is already there. That folder can sit inside one that other users write to, such as the error library's crash dumps. If someone else has put a file there, or a hard link to some other file we can write, a crash overwrites that file. Between setup and the crash, the path can also come to point somewhere else. A crash should always leave its report in a new file of the process's own, inside the folder that was set up, and never overwrite an existing file.

Today `fvcrash_write_report_file` takes the full `report_path` from the crash context. It opens that path relative to the working directory with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symlink at the last component. Anything else that already sits at the name gets opened and cut to zero, including a file owned by someone else or a hard link to one of ours. The directory parts of the path are also resolved fresh at crash time, so they may no longer lead to the folder we made.

The other side already makes the folder by descriptor through `SharedFolder`. So the crash path should work against a descriptor too. The context will hold a duplicated folder fd and a bare name, not a path. In the handler I first unlink whatever is at the name. If that fails with `EISDIR`, I remove it as a directory. Then I create the file with `O_EXCL`, so success always means a fresh inode that we made. If the create fails with `EEXIST`, someone put an entry back in between, and I retry, up to 16 attempts. Any other error stops the loop. After that the fd is -1 and the write reports `FVCRASH_EINTERNAL`. So someone who keeps recreating the entry can only keep this report from being written; they cannot redirect it. I also considered keeping `O_TRUNC` and checking owner and link count with `fstat` afterwards. That is worse, because the truncation has already happened by the time the check runs. Everything here stays raw `syscall` plus `errno`, so it remains usable from the signal handler. That needs `<cerrno>`.

I split the body into `fvcrash_write_report_fd`, which takes an open fd and rejects a negative one. The name-based wrapper sits on top of it. The live-report path, whose `LiveWrite` now carries an fd, can then reuse the same writer with a descriptor it opened itself.

Outside this file, `enableCrashReporter` has to open the folder, duplicate its fd with `F_DUPFD_CLOEXEC` and keep it for the life of the process. It also has to close any fd left over from an earlier enable and copy `kLiveReportName` into `report_name`. The context struct changes from `report_path` to `report_folder` and `report_name`. A folder fd of -1 would make `openat` fail, and the write would end as an internal error. Some edge cases remain. A non-empty directory at the name will not be removed, so the loop ends after its attempts without a report. A directory that is emptied concurrently is removed on a later attempt, and the report is written.

Tests should pin down the following. Before crashing, put a file at the report name whose inode is linked elsewhere, or one owned by another user via the unprivileged child helper. After the crash, the linked file keeps its content and the report is a new inode. A directory left at the name should be replaced by a report. The existing crash cases must still end by their signal with one decodable report. Moving the fork/exec into a `runCrashme` helper lets these new cases share that setup.